When a caller abandons a run while one of its tools is still executing, the run must end promptly through the cancellation. The in-flight tool must be told to cancel. A "cancelled" event for that call must go out. No tool run may be left registered as running, so a later cancel request for the same call id finds nothing.

Today the tool-run tests cover cancelling a single tool call through a bus cancel message. Nothing covers the case where the whole run is cancelled from outside while a tool is stuck mid-call. The risk is that the registry of running tools keeps a stale entry, or that the tool never hears the cancellation. A later cancel_tool for that call id could then reach a dead run, or the tool could be cancelled twice. I need a way to start a run that the test can cancel the way a caller giving up would. A plain future from spawn_task cannot do that. So the rig should spawn the react coroutine on a strand with a cancellation slot bound to a signal, then emit a terminal cancellation on that strand.

The test should wait until StuckTool actually reports one run, then cancel. It should check five things. The run ends by throwing. The event "c1 stuck cancelled" is published. tool_runs()->running() is empty. The tool recorded exactly one cancellation for c1. Sending a further cancel for c1 must produce no event within the short wait and must not cancel the tool again. If the engine does not yet clean up on outer cancellation, the engine code needs a look as well.